The start-up benchmark measures the program against only one reference: a bare Qt window of the same size that draws nothing. That comparison overstates how much of the program's start-up is its own cost, because any window that shows text has to read the fonts' configuration and open a font, and the bare window does neither. I want a second reference, a window that shows one line of text, so the benchmark reports how the program compares to the least a text-showing window pays.

BM_StartUp currently builds two argument lists, the program pointed at unreachable hosts and the bare window. It warms each once so the page cache and the program's files are in place, then times Starts alternating starts of each, reporting wall and CPU medians, minima and a ratio against the bare window. The bare window shows no text, so the gap between it and the program includes font-configuration loading and opening a font. Every real window with text pays that cost, so the ratio blames the program for work it cannot avoid.

I am not adding a separate benchmark binary or a separate benchmark function. The peer program will accept a --text argument that adds a QLabel with one line in 14-pixel Arial. The benchmark then gets a third argument list that reuses BARE_WINDOW_PROGRAM with --text. It joins the warm-up chain, so its first, cold start is not timed. It also goes into the same interleaved loop, so each round times all three under the same machine conditions, with its own Times record. A failed text start skips the run like the others. If the warm-up fails, the skip message still comes from re-running the program, so a failure in the text peer alone would report the program's error, which is probably empty. That is worth a look.

The new counters are text_ms and text_cpu_ms as medians, plus ratio_to_text, which divides the program's median wall time by the text window's median. A check should confirm that the text peer really paints its label before it writes the first-paint line, so the reference includes the font work. It should also confirm that ratio_to_text sits at or below the bare ratio, since the text window can only cost more than the bare one.